The portal-pick test file is meant to cover the desktop portal's answers to a pick. It also carries a form-level test that clicks "get" in a Wayland session with no bus. That test drags in the real mouse toolkit and sets process-wide environment variables. The file should go back to testing only the portal's answers, so it stays focused and self-contained.

Today the file runs a parameterised suite, PortalAnswerTest, over kAnswers. It then adds PortalPickOnTheFormTest. That test calls qputenv for WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS and never restores them. It builds a Frmkolwe with a real toolkit::QtMlmouse, clicks CmdGet and checks PickArmed, CmdGet.Enabled() and Txt16. This is a test of the form, not of the portal. Because those environment variables persist for the rest of the process, they could probably affect other tests that run after it in the same binary.

I am dropping that test, the qt_mlmouse.h include that only it needed, and the part of the header comment that describes it. The parameterised suite stays as it is. The alternative is to keep the test and save and restore the variables around it. That would still leave form behaviour in a portal file, so I prefer a clean cut. Whether the "get keeps the colour and is enabled again" case still needs coverage in the form's own tests needs a look. Afterwards the file should build and pass without the mouse toolkit.